Every modal dialog wires up F1 help on its own. Some use a hand-written key handler, some a shared helper, and the save dialog keeps its own page fields. The same logic is copied across many forms and is easy to get wrong in new ones. Each dialog should simply declare its help page and title, and F1 should then open that page.

Right now TFrmQmFind overrides FormKeyPress only to catch Qt::Key_F1, show help page "104" ("查找基础资料") inside QmGuarded, and otherwise defer to TFrmQmModal. The base data, mode, about, login, DbYh, QCB and user-create dialogs do the same, either inline or through HelpKeyPressed. TFrmQmSave stores m_helpPage/m_helpTitle itself, and its default branch returns false, so the base Escape handling never runs there. The line editor checks ed.helpPage itself. I'll move the page/title pair and a SetHelpPage setter into TFrmQmModal. Its FormKeyPress will handle F1 only when a page is set, so dialogs without one still fall through to the Escape logic.

In the find dialog I'll call SetHelpPage in the constructor and drop the override. Its declaration in the header probably needs removing as well. HelpKeyPressed goes away, so I need to check that nothing else calls it. TFrmQmSave and the line editor should now delegate to the base for unhandled keys. A test should check that F1 on the find dialog opens page 104, that Escape still closes it, and that F1 on a dialog with no page is not consumed.